Every AI job reports its outcome in its own ad hoc shape: a variant of a value, an error or a cancellation. Callers branch on alternatives with holds_alternative and get_if, and the sign-in result uses a monostate placeholder. Outcomes should share one success-or-error form, with cancellation as a kind of error, so callers handle them the same way everywhere.

Right now the sign-in flow declares SignInOutcome as AIOutcome<std::monostate>, a variant that holds either nothing, an AIError or a cancellation marker. The other jobs use the same template, and the HTTP layer and the client parsers use plain std::variant with AIError. Each call site inspects the alternatives by hand. I want all of these to be a single Result<T, AIError> from base/Result.h. Cancellation becomes an AIError whose kind is cancelled, built through AIError::cancellation(). A void success then replaces the monostate, and callers test ok(), then read error() or value().

In this header I swap the AIOutcome include for AIError.h and base/Result.h, drop <variant>, and change the alias to Result<void, AIError>. The sign-in implementation probably still finishes with AICancelled{} and a monostate, so it needs a look and those spots have to change too. Any consumer that checks for a cancelled sign-in should now test for the cancelled kind. Tests should check three things: a completed sign-in gives ok(), a cancel gives an error of kind cancelled, and a failure keeps its message for the user.